Splitting a multi-strip TIFF goes wrong when a page's strips each claim the whole file. Every strip's offset and byte count lie inside the file, but together they add up to the file many times over. Copying such a page strip by strip writes the file once per strip, so the output, the time and the memory all grow with the strip count. The split should keep that page small: no larger than the input, and showing the same picture tiff2rgba shows. Tests and a benchmark need a way to produce such files on demand.

The shared header for hand-written TIFFs already has `DeclaredTiff`, which builds pages with whatever sizes a test declares. That covers the cases its opening comment names: a huge page of a few bytes, or a tile larger than its page. What I need now is one page whose StripOffsets and StripByteCounts are real arrays, with every element pointing at offset 0 and claiming the full file length. I write this as a dedicated builder, because I need full control over where those arrays sit. A dedicated builder also keeps the rest of the file deterministic. Whether `DeclaredTiff`'s entry type could express per-strip arrays still needs a look, but a focused function reads more plainly in the tests that use it.

The layout is fixed. The header comes first, then the directory at offset 8 with nine entries: width, height, 8 bits per sample, no compression, min-is-black, strip offsets, one sample per pixel, rows per strip, and strip byte counts. Then comes a zero next-directory link. The offsets array follows the directory, and the counts array follows that. Short single values are padded to four bytes. Rows per strip is height divided by strips, rounded up. Everything after the arrays is filled with bytes from a small fixed-seed linear congruential generator. This makes the decoded picture non-uniform, so a pixel comparison means something, and the file is identical on every run. The file is padded only up to `fileBytes`, so a caller must pick a size larger than the directory plus 8 bytes per strip. The benchmark's 4096 strips in 1 MB leaves plenty of room.

The real fix is elsewhere, in the split path. It probably has to notice that the strip bytes sum past the file size and decode the page the way the reader does, instead of passing the strips through. I'll update the header's top comment to mention this new kind of file.

The engine test should build a 64×128 page in 128 strips over 64 KB. It should assert that exactly one output page is written and that it is no larger than the input. When tiff2rgba is available, it should also assert that the output page's RGBA pixels equal those of the source. A benchmark at 512 and 4096 strips over a 1 MB file should report time and peak memory, to show that the cost no longer scales with the strip count.